Entering a clock by host name instead of an IP address can probably stall the panel while the name is looked up, and a name that never resolves gives no feedback. Connecting by name should not freeze the window, and an unresolvable name should produce a clear status message.

Today both `ConnectToAddress` and `SendNetworkSettingsViaNetwork` fill `IPAddressValue` with `ResolveAddress`, and `Panel::LoadSettings` does the same. That accepts a host name as well as a literal. The lookup probably happens synchronously in the UI thread, so a slow or failing DNS answer holds the window up. The session is gaining an asynchronous lookup in `SetDestination`, with a cache, a retry at most every 5000 ms, and a `DestinationResolved` signal that the panel turns into a status message. So the panel side should only parse. I will use `ParseAddress`, which trims the text and accepts only an IPv4 literal, and otherwise gives `InvalidAddress`.

This means a name now leaves `IPAddressValue` as `InvalidAddress` until the session resolves it. Anything that reads that value directly still needs a look, because with a name it no longer holds a usable address. I also need to check that `ApplyConnection` really passes the string on to `SetDestination`. An IPv6 literal, surrounding spaces, and an empty string should all behave predictably. A test should show that a dotted address is stored at once, and that a name leaves `InvalidAddress` without blocking. A failed lookup should produce the status message.